The lobby only speaks IPv4. An IPv6 address in a lobby datagram goes out as 0.0.0.0, and IPv6 askers all count as 0.0.0.0 for cookies. Two players whose IPv4 paths are blocked by NAT, but who both have IPv6, end up on the relay when they could connect directly. I want the lobby and its clients to work over both families. One side's IPv4 and IPv6 requests should land in the same room, and each peer should learn the other's addresses in both families so punching can succeed over IPv6. The client should report which family its path uses.

Today the lobby datagram holds one private address and, in Peers, one public address. Each is written as four IPv4 bytes and a port, so a Join is 30 bytes and a Refresh 32. The cookie hashes the IPv4 number and port. An IPv6 sender therefore collapses to 0.0.0.0, and a client is given a single lobby address to talk to. The tests mirror this. Sides have one `self` address, `Start` and `LobbyBeginJoinInvite` take one lobby, and `peers.publicAddress` and `privateAddress` are single fields.

The datagram has to carry an address per family. I'll write each as the full sixteen address bytes plus a port, and drop the scope, because a link-local scope means nothing on another machine. That takes Register to 60 bytes and Join, Peers and Refresh to 90. Join gets zero padding so a Peers reply is never larger than its request. The reader must refuse an entry that has a port but no number, or a number but no port, and it must refuse nonzero padding. The format byte changes too, so the misshapen-reader test now breaks byte 4 with a 1. It also flips the second address's port at offset 66, and the last padding byte at 89 in both Join and Refresh.

The harder part is matching the two requests one side sends from its two families. Matching on the code alone won't work for the host, which has no code yet when it registers. It also shouldn't be enough for a joiner, because anyone who knows a code must not be able to slip into a room as the joiner's other side. So each request carries a per-side value, a ticket. A Register from a new address with a known ticket joins that room, and a different ticket gets a room of its own. A Join on a second family is accepted only with the joiner's ticket. A stranger who has only the code gets Error. When the late family arrives, the other side hears of it through a fresh Peers. The relay then forwards from either of a side's addresses to the other side's first address.

With IPv6 in play, the registration limit per address has to treat a whole /64 as one network. Otherwise a single host could rotate through its prefix. The cookie now hashes both halves of the address plus the port and the window, which needs a three-word keyed hash. In the rate-limit test I'll loop over addresses in one /64 and expect exactly one more window's worth of registrations. That test also needs `Begin(16)` rooms, since it now fills more.

On the client side, `LobbyBeginHostInvite` and `LobbyBeginJoinInvite` take an array of lobby addresses, IPv6 first, and the matching own addresses. The client asks the first lobby address at once. It asks the second once the first has answered or after a delay. It refreshes over every family that answered and takes targets from both families of the Peers it receives. The simulated network gives each side an IPv6 address that the IPv4 blocks don't touch, and `Post` picks its source by the destination's family.

The tests should pin down several things. One is the new punching case where IPv4 is blocked both ways but IPv6 is open, which must end Direct. In every case `LobbyPathFamily` must match the family used, `counts.registered` must stay at 1 because both families share one room, and `peerPublic` must be the IPv6 joiner when IPv6 is in play. A service-level test covers second-family joining, ticket refusal, the late-host notification and relaying from either address.